When a form's Set_Lang runs, the boot dialog (and the other dialogs that do the same) fetches every hint through the language table's string accessor. That turns each hint into a stored string, although most hints are only copied once into the control and never read again as strings. Switching languages should fill the hints with exactly the same texts as now, including empty ones, but should not leave a built string behind for each hint.

Today TFBoot::Set_Lang passes Lang_Text for both captions and hints. Lang_Text returns a const std::string& that comes from TLangTable::operator[]. As far as I can tell, that builds the slot's string when it is still only waiting as a view, and keeps it for as long as the slot lives. Captions may well be read back later, but a hint is handed to SetHint, copied, and then nobody touches it. So each IP octet hint, the search, list, checkbox and button hints all create a string just to be copied once.

My plan is a view accessor on the table. It returns the waiting view if there is one, otherwise the made string, otherwise an empty view. Lang_View wraps it with the same out-of-range guard as Lang_Text, returning an empty view where Lang_Text returns its static empty string. In this form only the SetHint calls switch to it. The E_IP loop keeps its Txt_Boot_Hint_IP1 plus index arithmetic, and captions and column headers stay on Lang_Text. I am not changing Lang_Text itself, because callers rely on a stable std::string reference.

The view is only valid until the slot changes, so it is only right for a setter that copies at once. I still need to check that SetHint accepts a string_view and copies it, since std::string cannot be built from a view implicitly. Other dialogs' Set_Lang and the grid hint vectors probably want the same treatment. A test should check that each hint equals its Lang_Text result, that fetching a hint leaves its slot unbuilt, and that an out-of-range slot or the empty slot 2592 gives an empty hint.